The ping reading cannot tell two situations apart: a host that never answered, and a host that answered but whose ping output cannot be parsed. Examples are a summary that is missing or written with a decimal comma or thousands mark, such as "12,300". The page should report "no reply" only when there truly was none, and show the value as unknown otherwise. That way a locale quirk or a failed run is not shown as an unreachable host.

Today ping_average is documented only as returning the average round trip from ping's summary line in milliseconds, and ping_ms carries no comment at all. Both return std::optional<double>, so an empty result has to stand for every kind of failure, whether no reply, an unreadable summary, or ping failing to run. I want to keep the return type and split the meanings inside it. An empty optional means ping says nothing came back: there is no summary, and the count of replies is 0. A NaN inside the optional means replies came but the number cannot be read. That covers a missing summary, one in another form such as "12,300", and for ping_ms a ping that fails otherwise or cannot run.

I prefer NaN to a new expected or enum type. It leaves callers' signatures alone, though the page code that renders the value probably needs a look so it shows NaN as unknown rather than as a number. Tests should pin down four cases. A normal summary gives its average. A "0 packets received" output with no summary gives an empty result. A comma-formatted summary gives NaN. Replies counted but no summary also gives NaN.